The MIDI output class carries too much. Besides the open device and error reporting, it holds the output channel, the program table, the note bases and global transposition used to compose messages. It also holds playback transport values (stopped/playing state, resync flag, play mode, current pattern, track position) that only the playback engine and user interface share. Message composition and transport state should be separable from the device, so each can be reasoned about and tested on its own. Outgoing MIDI messages must stay byte-for-byte the same.

Today TMidiOut::BuildMessage adds NoteBase[OutChannel & 15] to the value. It then adds GlobalTranspose unless the status is a program change on the output channel, and packs status + data1·256 + data2·65536 with no masking. AllNotesOff, SetPatch and SelectBank all read OutChannel, Programs and NoteBase straight off the output object. The playback tick reaches through out_ for State, Resync, PlayMode, CurrentPattern and TrackPosition, none of which have anything to do with sending bytes. Meanwhile Playback.cpp and the editor each define their own DeviceBusyCode = 4, and Playback.cpp also defines PatternMode/TrackMode/Started/Stopped constants.

I am moving channel, programs, note bases, transposition and message building into a voice object that the output owns as a member named Voice, with its own NoteBaseValue. AllNotesOff asks the voice for a note-off, and SetPatch and SelectBank read Voice.Programs and Voice.OutChannel. The transport atomics move to the playback state, which already holds PauseTicks and EventCursor. State becomes a Playing boolean and PlayMode a small enum. The busy check compares against a named MidiResult value instead of a magic 4. I am keeping the voice as a plain member rather than an interface, because only one output exists and the arithmetic must stay exactly as it is.

The edge cases must survive the move. AllNotesOff still drops any note-off whose key (message >> 8) exceeds 127 after transposition, which only works if the note-off's data2 is 0. A program change on the output channel still skips transposition. Every caller of out_.Resync, CurrentPattern and the rest has to be updated, and the editor and timer code probably need a look too. Tests should pin down BuildMessage values with and without transpose, the program-change exemption, AllNotesOff skipping out-of-range keys, and EndOfPass advancing and wrapping TrackPosition in track mode.